The check that refuses a profile saved from another module, unless the options allow it, exists twice: once in applyProfile and once in dryRun. The two copies can drift apart. Both entry points should refuse such profiles in the same way, with the same message.

Today Camera::applyProfile and Camera::dryRun each compute ProfileModule::of(impl.identity) themselves. Each compares it against profile.module and throws detail::badInput naming both modules when they differ and options.otherModule is not set. The code is the same, copied into both places. A dry run is meant to preview exactly what the write would do, so its refusal must match the write's. A copy that is fixed in only one place would break that promise. I'm moving the check into a const member of Camera::Impl, declared next to the other Impl helpers, because it needs only the identity. Both callers then reach it through live(). A free function would need the identity passed in, and a helper on Camera would not keep the logic beside the other per-instance state. The edge cases stay as they are: a profile without a module passes, and so does one that matches this module.

In dryRun the check still runs before detail::fromSettings. That keeps the order: a foreign profile is refused before any member is parsed or any register is read. A test should pin down that dryRun and applyProfile both throw a BadInput error for a foreign module. It should also check that each accepts that profile when otherModule is set.